The trailing comments on the query helper declarations in this header do not line up in one column. Some sit further left than their neighbours, which makes the block harder to scan. They should match the formatter's alignment used across the project, with no change to behaviour.

The header declares a run of helpers: getElementType, getChildIds, getQuestionIds, findChildByName and resolvePath. Each has a short trailing comment saying what it returns on failure or what order it appends in. The first three comments start a few columns left of the ones on findChildByName and resolvePath. The formatter aligns consecutive trailing comments to the longest line in the run, so these three drift. Other files in the same pass get the same treatment: one-line accessors are collapsed and member comments realigned. The fix here is to pad the first three comments so they start in the same column as the other two.

Only whitespace changes. The signatures and comment text stay the same, so there is nothing for a test to pin down beyond the build still compiling. Afterwards I should rerun the formatter to confirm the file is stable and no other run in the header drifts.